The cache writer's AddContent and Save report failure through a caller-supplied std::string out-parameter. That error string is shared across calls and can carry stale text into later ones. Each call should return its own status carrying the error, and this test should check that status.

The test currently declares one std::string error before the loop. It passes it to writer.AddContent(c, error) for every file and then to writer.Save(error). The bool result drives ASSERT_TRUE, and the shared string is streamed into the failure message. Since the same buffer is reused, a message left by one call could show up beside a later failure. Every caller also has to remember to declare the buffer. The writer API is moving to return a status object instead. AddContent's result exposes ok() and error(), and Save returns a Status. So the test keeps each result in a local const and asserts on ok(). For AddContent it still prefixes the failing address to error().

The shared error variable then goes away entirely. I'm using auto for AddContent's result because its exact return type is whatever the writer defines. I spell out Status for Save. Other callers of AddContent and Save elsewhere in the project probably need the same update, and that still needs a look. What the test checks afterwards is unchanged: every file is added, the save succeeds, and Export over writer.cacheFolder() finds the main.swf movie.